Controllers found through lighting servers on the network can now be given rows on the timeline. Today each row's name label comes only from its device-type code, so a network controller's row shows nothing useful. Its row should show the name its server gives it, so users can tell those rows apart.

Right now time_device_name::init_device takes a device type and a row. It builds the label text with deviceRowName from the type and the DX pair. If that name is empty it creates no label. A network controller has no fixed type name. The saving code keeps its name beside the Device row and also puts it in Device.DeviceType, so the code lookup probably gives nothing or nonsense for it. I'll add a QString parameter `own` that defaults to empty. Every existing caller then keeps working, and the network path can pass the server's name in.

When `own` is set, it replaces the looked-up name. I'll also set it as the tooltip, because a long server name may not fit in the label. The empty-name and out-of-range guards stay as they are. A test should check two things. A row given `own` shows that text and tooltip whatever its type. A row without `own` still uses deviceRowName and gets no tooltip. The code that builds the timeline from saved rows still needs a look, to be sure it passes the stored name.